When the crop window minimises the main form before cutting the screen from the CAD's window, an animated window-manager minimise can leave the frame shrinking over the CAD. The cut then captures it. Wait until nothing of the form's top level is on screen. Also, do not bring a minimised form back up before the cut is taken.

Today minimizeMainWindow polls isWindowViewable on the form's own window, and that goes false as soon as the client window is unmapped. A window manager that animates a minimise keeps its frame, the parent of our window, mapped while the shrink animation plays, so we return early and the frame ends up in the cut. I want a check on the top-level ancestor instead. I walk parentOf up from the window until the parent is the root or zero, then read that window's map_state. With no reparenting WM the top is the window itself, so the behaviour falls back to the old check. All of this runs under the ErrorTrap, and a missing display or an unknown window returns false. The tests for the no-display and unknown-window cases should pin exactly that.

There is a second problem. bringMainWindowToFront runs before the cut, and activating an iconified window makes the WM restore it with an animation, so I return early when the form is minimised.